When the program closes on a very busy machine, the wall-clock limit on what a script may still run can cut its OnDisconnect handler off before it starts. That handler is the script's last word. It should still get its part of the processor-time share, whatever the wall clock says. Destructors and other leftover work should still stop at the wall-clock end.

Today, once the closing budget is open, ClosingBudgetSpent returns true as soon as now reaches Budget->End(), before it looks at the processor-time share. KyrnScriptCallTimeLeft takes the minimum over the end and the share in the same way. On a starved machine the wall-clock end can come while the share is still unspent, and then the final call ends at its first statement. That defeats the point of giving the script a last word. The share already protects against a machine that is busy but still gives the thread some processor time. The wall-clock end exists only for the machine where the thread hardly runs at all.

I will have the budget track whether the final call is running. Each call will record, when it begins, whether it is that final call, and only then will it skip the End check. A global exemption would be wrong, because the destructors must still stop at the wall-clock end. The final call stays bounded by its share. The comment on kScriptWallTimeAtClose and the CloseBy documentation both need to say this. The TimeHasCome test case should now expect one statement to run, the final call's, while the destructors still end at their first statement.